The code that snapshots and restores a loaded panel has its own private copies of the memo helpers and of the radio-button workaround. Another screen module has a second, slightly different copy of each. The two copies can drift apart. They already differ: one version of setting memo text skips the write when the text is unchanged, and the other does not. I want one shared implementation for reading and writing a memo's text and read-only state, and for choosing or clearing a radio button, so that every screen behaves the same.

Right now the restore code in LoadedState reads memos through anonymous-namespace helpers, MemoText and MemoReadOnly. Both try QPlainTextEdit first and fall back to QTextEdit. Restore writes memos inline with the same two-way cast. For radio buttons it turns off autoExclusive, sets the checked state and then puts autoExclusive back, because an exclusive button will not clear itself. The page screen code has its own anonymous-namespace versions of MemoText, SetMemoText, SetMemoReadOnly and SetRadioChosen. There, SetMemoText quietly returns early when the text already matches.

I'm moving all five helpers into ControlKinds, next to KindOf and DirectChildren, and declaring them in its header with a forward declaration of QRadioButton. This file then drops its anonymous namespace and its QPlainTextEdit and QTextEdit includes. Restore calls SetMemoText, SetMemoReadOnly and SetRadioChosen. I'm not keeping the early return inside the shared SetMemoText. Setting plain text replaces the undo history, and the header comment should say so plainly. Each caller can decide whether to compare first. In fillControls, the Memo case should compare against MemoText itself, so the page screen keeps its old skip behaviour. Restore writes unconditionally, as it does today. Both the page screen and this file need to keep their QRadioButton include, because they still cast to it.

The remaining callers of the const MemoText and of MemoReadOnly still need a look, for example focusFirstField, which is partly rewritten. The const overloads should accept whatever those callers pass. A test should cover these cases: a panel with a QPlainTextEdit memo and one with a QTextEdit memo, both restoring text and read-only state; and an auto-exclusive radio button restored to unchecked, which must come out cleared while still being auto-exclusive.